A huge or non-finite second frequency should not produce a broken tone. Today, when the angular factor for frequency2 overflows, SynthesizeTone can fill the wave image with NaN samples. The wanted behaviour is that such a call returns false and leaves the previous image byte-for-byte intact. Large frequencies that still fit should keep working.

SynthesizeTone computes w1 and w2 by multiplying each frequency by kTwoPi, then calls BuildWaveImage and fills in samples. Nothing checks w2 itself. A finite frequency2 beyond about 2.9e307 makes the product overflow to infinity, and then every sample is NaN. That wave cannot be played, yet the call may still report success. So I want to test w2 with std::isfinite right after computing it and return false. The check has to come before BuildWaveImage, so that a refused call never touches the existing image. Checking the product directly is better than comparing frequency2 against a hand-picked limit. It catches exactly the values that overflow, with no magic constant, and it also rejects NaN and infinite inputs, whether or not earlier validation already covers those. Whether w1 needs the same guard still needs a look.

The tests should first synthesize a valid 440/440 tone and then make the refused call. The refused frequencies are NaN, -inf, the largest double, and -3e307, which overflows to negative infinity. After each one, the bytes must equal the earlier image. A second test should use 2e307, which is still finite after the multiplication. That call should succeed, and frame 1 should be (2000, 0), so the tone still begins with the left pulse.